The gradient HD sharpen and soften kernels read their radius, "Konturen" and strength sliders ad hoc, each at its own place. This differs from the other filters, which read their controls once in a single documented way. I want the same here, so the holds and NaN handling are defined in one spot and the shared contour/edge steps agree on the radius.

Today ContourMap computes the radius inline with RadiusOf(p[0][0] × 50 × previewscalingfactor × unit_kernel_multiplier). MP_CalcGradientContourMap passes the raw p[1][0] into KappaOf. MP_CalcGradientMix clamps p[2][0] with MP_ControlIn to 0..1, because beyond that the fixed-point mix leaves the 16-bit range. The curve row 4 and geometry row 6 are private constants in the anonymous namespace. The bilateral, chroma, colour-smooth, min/max, gapfill and sub-pass filters are moving to a controls struct with a reader and row constants, so this kernel should follow that pattern rather than keep scattered reads.

I'll declare a struct in the header with radius, contours and strength, plus kCurveRow and kGeometryRow. The reader keeps the radius rule unchanged and clamps contours to 0..1 (NaN to 0). That clamp is new: KappaOf used to see the raw value. Strength keeps its existing hold. The private row constants will refer to the struct's. Tests should pin contours above 1, below 0 and NaN, strength NaN giving 0, and unchanged radius results for normal inputs.